The data-driven test tables in our Qt test suites are hard to read. The auto-formatter breaks each row's string literals onto separate lines, so a row's columns no longer line up with the column declarations above it. When a mode, title or count is wrong, it is hard to see which case is which. We want each row kept compact and left that way by future formatting runs.

In modes_data the formatter splits every QTest::newRow chain after each of the first two string literals. A six-column row for "Création", "Sortie", "Visualisation" or the empty mode therefore spreads over three lines, with the strings stacked and the bool columns stranded at the end. Reading "compte" against "titre" means counting operators. The same thing happens in the other suites' _data functions: entrees_data, echecsEcriture_data, ouvreLesVraisDialogues_data, invites_data and ouvreDuMenuEtDeLaBarre_data. If I only reflow the rows by hand, the next clang-format run probably undoes it. Changing a global style option to stop breaks between string literals would affect all the other code, which I don't want. So I'll wrap each table body in clang-format off/on markers, starting just before the addColumn calls and ending after the last newRow, and rewrite the rows with all the values on one line. Where a line gets too long, I'll break it only once, before the remaining values or at the title column.

The tests must stay exactly the same. Every column value, row name and type has to survive the edit, including empty strings like the hidden "compte" and the trailing bool for imageMarque. The existing test runs should pass unchanged, and a clang-format check should leave these blocks alone.